Adding a record to a data file only checks whether the file ends on a line end. Sometimes the file ends in a torn add, such as half an item or an incomplete last record, or in a hand edit, such as an open quote or a trailing comma. In those cases the new record merges into the leftovers, or it shifts the records that come after. An add should always read back as a whole record of its own, and every earlier record should read exactly as before. The fuzzer should check this for any input.

Today appendRecord asks NativeFile::endsWithLineEnd, which looks only at the last byte, and puts "\r\n" in front of the record when that byte is not a line end. That is enough for a missing final line end. It does nothing about an unclosed quote spanning lines, half an item, a trailing comma, or a last record with fewer than four items, so the new items are absorbed into the leftovers or misaligned. One byte cannot tell these cases apart. The add has to read the whole file the way the reader does, work out how many items stand and what state the end is in, and produce a completion string that closes whatever is open before the record goes on. I plan to put that in a ListEnd type with scanListEnd(file) for the add path and listEndOf(text) for the fuzzer. The last-byte helpers endsWithLineEnd and readAt then have no callers and can go.

Edge cases include an empty file, a file holding only a byte-order mark, and blank or whitespace-only lines after the last item. The scan over a file read through a small buffer has to agree with the scan over the same text in one piece. The fuzzer should check three things: the reported item count matches the grid's, appending completion plus a record full of quotes, commas, an empty value and a CRLF adds exactly one record, and all earlier records stay unchanged. A data-driven unit test and a kill-mid-add stress test should cover the same promise.